The stereo engine keeps two full copies of every filter, one per side, and runs them separately. Each biquad section also bundles its per-channel state with its settings. This means the left and right sides recompute identical coefficients and cannot be processed together. The two sides should share one design and run as a left/right pair, with existing single-channel users keeping the same behaviour and sound.

Right now the Biquad struct holds type, Fc, Q, peakGain, the coefficients, and the double state z1/z2 all together. process() widens a float to double, runs transposed direct form II, and narrows the result back. The engine has a Channel struct duplicated as mL and mR. Each side calls setBiquad on its own seven sections every block with the same arguments, so the coefficient maths runs twice. To process left and right in one register, I split the section. BiquadDesign keeps the settings, the coefficients and calcBiquad. A BasicBiquad<S> template inherits from it and carries z1/z2 of type S, so one design can drive a StereoSample state. Biquad becomes an alias for BasicBiquad<double>, which keeps every existing single-channel user compiling. In this file that mostly means renaming the member definitions; the coefficient formulas stay the same.

The arithmetic order in process() has to stay the same per lane so the output matches bit for bit. For the same reason, the float narrowing has to go through Narrow/Widen on the pair. The engine, the oversamplers and the console filters need the same templating. A test should pin the StereoSample section against two scalar Biquads fed the same settings and check that each lane matches exactly. It should also confirm that calling setBiquad again keeps the state.